A third-format container that is cut short, or has bytes after its end, is reported only as a generic format error. A password key that needs more memory than the process may use fails as a plain encryption failure. Both errors should say what actually happened.

This function, LibraryVerdict, turns a library code into an exit status and a message. It has no case yet for a missing end or for a key that cannot get its memory. The reader is starting to throw a LibraryRefusal with kCodeEndMissing when the file is too short for header plus trailer, or when the end magic does not match. Key derivation now catches Argon2idOutOfMemory and throws kCodeKeyNeedsMemory, carrying the size as a "N MiB" string in the fileName slot.

For the missing end I return kExitNotContainer, as kCodeAltered does, and explain that the map of the files is kept at the end, so nothing can be restored. For memory I use kExitFailed and pass the size through from fileName. If fileName is empty I fall back to "more", and I point to ulimit -v. The tests that expected kFormatError for cut, extended or bad-magic containers now expect kEndMissing. Windows peers keep kFormatError, and a cut inside the header is still a format error.